Filtering or ordering by an object's save time (`_address__saved_at`) gives wrong results. Rows written before save times were recorded have a NULL save time, and those rows drop out of comparisons and sort inconsistently. Such rows should count as saved at the earliest possible time, so that as-of queries and save-time filters return them predictably on every dialect.

Today an Operand for a plain column carries only its name, plus flags for text and boolean columns. The dialect's value_of quotes the bare column, so a comparison like `_saved_at > ?` evaluates to NULL for older rows, and those rows silently fail both `>` and `<=`. I want the save-time column, when reached through an address path, to read as `COALESCE(column, ?)`, with the least 64-bit integer bound in place of NULL. That is consistent with how the as-of subqueries in the compiler treat it. I'll add an earliest_null flag on Operand and put a shared column_or_earliest helper on the base Dialect, so each dialect's value_of can return early through it instead of duplicating the SQL.

Tests for isnull should still read the raw NULL, so they must not go through value_of. The golden tests should pin down two things. Ordering by `-_address__saved_at` should emit the COALESCE with -9223372036854775808 bound. A `__gt` filter on a timezone-bearing timestamp should bind microseconds, while `__isnull` still renders `"_saved_at" IS NOT NULL`.